The import and export commands each carry their own copy of the argument loop. Both copies handle -q, -o OUTDIR, --scale, --no-flip-v, --help/-h, "--", bare paths, and the rule that you give either exactly two paths or -o plus at least one input. They differ only in the usage text and in a few options that belong to one command. Because the shared parts are duplicated, a fix or wording change to one can quietly drift from the other. The shared behaviour should live in one place, and each command should keep only its own options. What users see on the command line should stay the same.

Right now the import command's parseArguments walks argv itself. Anything that is empty, equal to "-", not starting with '-', or after "--" becomes a path. It then matches -h/--help, -q, --no-flip-v, -o with a value, --scale with a positive finite number, and --max-vertices with a whole number from 3 to 65536. Anything else gets "unknown option or missing value". After the loop it requires either two paths with no -o, or -o with at least one path. It reports help through a separate bool out-parameter next to a false return. The export command has nearly the same loop. It differs in its usage string ("MODEL.lod and OUT") and in its own options --plain, --format and --textures.

The duplication is the problem. The plan is a shared reader, readBatchArguments in batch_arguments.h. It fills a BatchArguments holding outDir, quiet, paths, flipV and scale, and returns a three-way result: ArgumentsRead with Help, Problem or Run. Commands plug in their own options through a callback. The callback gets the argument, the next value (null when there is none), the index by reference so it can consume the value, and a refusal string. It answers with OptionUse: NotMine, Taken or Refused. I prefer this to a table of option specs. The per-command options need custom validation, and format lookup even writes an error that includes the bad value. A callback keeps that code next to the command's settings. The enum return also replaces the awkward help-flag out-parameter, and runImportCommand becomes a switch over Help, Problem and Run.

For import, the callback handles only --max-vertices. It returns NotMine unless the argument matches and a value exists. That way a trailing "--max-vertices" with nothing after it should still end up as the shared "missing value" error, as before, though I need to confirm the shared reader reports it that way. I renamed the parsed local from value to count, since value is now the callback's parameter. flipV and scale now come from the batch struct and get copied into GltfImportOptions after reading. I copy them unconditionally, even when the result is Help or Problem. That is harmless because those paths return before the options are used. It does mean BatchArguments' defaults must match GltfImportOptions' defaults: flipV true, and the same default scale. I still have to check that in the new header. The usage fragment "MODEL.glb|MODEL.gltf and OUT.lod" is passed in, so the shared reader can presumably still say "give … or -o OUTDIR and the models".

The rest of runImportCommand reads outDir, paths and quiet from settings.batch, and the single-file versus filesIntoFolder split is otherwise unchanged. Indexing paths[0] and paths[1] stays valid only if the shared reader keeps the rule of exactly two paths when there is no -o, so that check has to move over exactly.

Export needs the same treatment, with --plain, --format and --textures in its callback. Its flipV and scale have to be copied into GltfExportOptions the same way. The --scale validation message and the positive-and-finite check move into the shared reader and should keep their text.

Tests should pin down what users see for both commands. Help exits 0 and prints usage. An unknown option, or --scale/--max-vertices with no value, gives "unknown option or missing value". Bad --scale values (zero, negative, inf, trailing junk) and --max-vertices 2 and 65537 are refused, while 3 and 65536 are accepted. "--" makes a following "-x" a path, and "-" is a path. A wrong path count and -o with no inputs both fail. --no-flip-v and --scale reach the importer's options.